The keyboard tests and the mouse tests each carry their own copy of the same setup. Both build a table with a six-card run in Column 1, Columns 2 to 7 taken, two Rooms taken and Column 8 empty. The keyboard test that plays a whole game from hints also parses the hint text with its own regular expression, and that parser exists a second time in another test fixture. When the setup or the hint wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each of these should be defined once and shared, and the tests should keep checking exactly what they check today.

Right now TheQuestionAndTheRefusal builds its table inline on each pass through the loop. It calls StartEmptyTable, lays King of Spades down to the 8 of Hearts in column 0, puts a 2 of Hearts in columns 1 through ColumnCount-2, puts threes in Rooms 0 and 1, and then calls Show. DeckIntoEmptyColumnAsksBeforeMovingMore in the mouse tests repeats that block card for card. AGameWonByKeyboardAlone keeps a static QRegularExpression for "Hint: (Column|Room) n -> (Column|Room|Pile) n (k cards)" and turns the captures into Places with a local lambda. Another fixture has a ReadHint that does the same job and returns an optional HintMove.

I plan to move ReadHint and HintMove out of that fixture and into the shared test base, along with the QRegularExpression include. The keyboard test then calls ReadHint, asserts that the result has a value, and reads from, to and cards off it. The run-beside-empty-column layout becomes LayRunBesideEmptyColumn in the shared helper, with a comment saying what it builds. Because that helper lives in the mouse-test support, it has to qualify Card and the suits with mousetest::. Both tests call it right after messages.clear(), so StartEmptyTable now runs after the clear rather than before it, and the rest keeps its order: lay the table, Expect, then the keys or the drag. I'm moving the existing implementation rather than writing a fresh one, so the parser keeps its behaviour. A single digit for each place number, and cards defaulting to 1 when the "(k cards)" part is missing.

Nothing new needs a test of its own. What matters is that the three tests still pass with the same assertions: the message count and column text for the Yes and No answers, and the keyboard-only game that should end in "Congratulations, you won!". The fixture that lost its copy of ReadHint should probably get a look, to confirm it still finds the moved version through the shared base.